The bouncing bomb tests check a thrown bomb's speeds, gravity, shape and attributes, and an exploding bomb's set and attributes. They never check which animation the bomb runs. A handler that starts the wrong script, or none, would still pass. The throw and the explosion should each be pinned to the animation they start.

The throw test asserts the X and Y speeds, the gravity of 0x40, the shape 0xABC0, the OAM attribute and the in-use flag. The explosion test asserts substate 1, the set's low bits equal to 6, the OAM attribute 0x22 and tile base 0. Nothing checks the animation pointer. In a sibling test the fixture numbers a set's animations so that animation A's script begins at a fixed base plus A. That test then reads the number back through an animation() helper, which takes the pointer at 0x10 and subtracts the base. I use the same helper here and expect animation 1 for the throw and animation 1 for the explosion. Each assertion gets a short message that says which one it is.

This only works if this fixture registers numbered animations for the bomb's set and for set 6, the explosion's. It also needs the helper and the pointer offset. That setup probably still needs adding in the fixture. The throw check sits inside the facing loop, so both directions must start the same animation.